Two test fixtures each spin up a local HTTPS fake server by hand. One runs a Python script for the token-post tests, and the other runs a Node provider for the end-to-end provider tests. Each fixture makes its own throwaway self-signed certificate, forks the server with pipes, reads back its first line, and tears everything down on destruction. The two copies are nearly identical and have already begun to drift, with different shutdown wait loops and differently ordered code. I want one shared piece of test support to own this lifecycle, so both fixtures behave the same way and future fake servers get it for free.

Today HttpsFake builds everything in its constructor. It makes a temp directory with mkdtemp. It shells out to openssl to write key.pem and cert.pem for 127.0.0.1. It creates two pipes, forks, and in the child dup2s them onto stdin and stdout before execlp'ing python3 on https_fake.py with the cert and key paths. The parent reads stdout byte by byte up to the first newline, parses that line as the port, and closes the read end. The destructor closes the child's stdin, polls waitpid for up to 200 rounds of 10ms, SIGKILLs the child if it is still alive, and then removes the directory. FakeProviderProcess is the same code with a different argv, and it treats the first line as a full origin. Its wait loop runs 300 rounds instead of 200, so the two copies have already drifted.

I'll move all of this into a shared testing::TlsServerProcess under support/tls_server_process.h. It takes an argv and substitutes the "{cert}" and "{key}" placeholders with the generated file paths, so each caller still chooses where those paths go: positional for the Python script, behind --cert and --key flags for Node. It exposes first_line and ca_file and leaves interpretation to the caller. HttpsFake parses the line as a port and builds its origin from that. FakeProviderProcess uses the line as the origin directly. I considered letting the helper parse a port, but the Node server prints a whole URL, so returning the raw line is the common ground. The destructor handles stdin close, bounded wait, kill and cleanup once. The new code needs one timeout value, and it should be generous enough for Node, since that fixture currently waits longer.

Member order matters now. Both fixtures initialise origin and ca_file (and HttpsFake also port) from m_process in the member-initialiser list, so m_process has to be declared before those fields. Each class therefore gets a private section holding m_process ahead of the public data members, with public: restated after it. The helper is then also destroyed last, after the strings that were copied from it, which is harmless. The existing EXPECT_NE(port, 0) and the origin prefix check stay in the constructor bodies, so a server that fails to start still shows up as a test failure there.

The edge cases to carry over are these. If exec fails, the child _exits with 127 and the pipe hits EOF, which yields an empty first line, port 0, and a visible test failure rather than a hang. openssl failure should still be reported through an EXPECT rather than silently ignored. The child should still see stdin close as its cue to exit, since the Node server relies on --until-stdin-closes. Cleanup must run even when startup partly fails.

Both fixtures still need their includes checked. After this, headers such as <sys/wait.h>, <filesystem> and the 10ms literal may be unused in these test files. Verification is mostly the existing tests. The token-post tests and the provider flow should pass unchanged, and the temporary directory should be gone after each fixture is destroyed. A small direct test of the helper, using a trivial script that echoes a line and exits when stdin closes, would pin down placeholder substitution and that first_line has no trailing newline.